When units are written or audited from an inventory sheet, each sheet row's label and other free columns are supposed to go into the log, and the report is supposed to show them too. Today these notes come from a second, looser read of the sheet that runs beside the real inventory reader. The two can disagree about which rows and columns count, and the log line only gets notes when the device's MAC was read. Both the log and the report should take each unit's label and notes from the same checked reading of the sheet, and tie them to the row the unit was matched against.

Right now the report file has its own `readSheetNotes`. It reads the sheet again with `readSmallFile` and, for JSON, builds a header from the union of keys. For CSV it runs `parseCsv` and throws its errors away. It lowercases the header, checks each MAC, and makes a map from MAC to an object holding "label" and "notes". Every non-empty column that is not "label", a protocol parameter, "mode", "port" or one of the `reportColumns` becomes a note. `runReport` calls `readInventory` only to gather errors and discards what it returns, then reads the sheet a second time through `readSheetNotes`. The run path does the same thing: it fills `job.sheetNotes`, and `Run::log` looks the notes up by `record.before[macIndex]`, which is the MAC read from the device.

So there are two parsers for one file. They can drift apart on header handling, on rows the inventory reader rejects or warns about, and on which columns are settings. The log also depends on the device having reported its MAC, not on the row the plan was actually matched to. I would rather have the inventory reader be the only place that understands a sheet.

My plan is to give `Unit` a `label` and a `notes` QJsonObject and fill them inside `readInventory`. In the column loop, a column classed as neither a setting nor the mode (the `-2` case) named "label" becomes the label. Any other such column that has a non-empty cell, a non-empty header, is not "port" and is not in `reportColumns` goes into `notes`. `reportColumns` moves to the inventory header so both readers can use it, and `Unit` gets default-constructed with `row` set explicitly instead of aggregate-initialised. I need to check that the header there is already simplified and lowercased the way `readSheetNotes` did it, or the report columns won't match.

Then `readSheetNotes` and `Job::sheetNotes` can go away, along with the `QMap` include. `UnitRecord` gets a `sheetRow` pointer, which `findPlan` sets once it finds the unit's row. `Run::log` then writes "label" and "notes" from that row. The keys are the same ones the old flattened object gave, so log readers should see no change in shape. The pointer points into `job.inventory`'s units, and that inventory lives across the run, so it should stay valid. In the report, `runReport` keeps the `std::optional<Inventory>` and passes `sheet->units`, or an empty list, into `collect`. `collect` now walks a `QList<Unit>`. If a MAC appears twice, the later row still wins, just as the map insert did before. If the sheet fails to read, its errors already stop the run before `collect` is reached.

Some details shift. Rows the inventory reader passes over, such as those with no MAC or a bad MAC, now carry no notes at all, which seems right. Every run that matched a row now logs its label and notes, even when the device never gave its MAC. The label is written even when empty, as before. JSON sheets now go through whatever `readInventory` does with them, not the key-union logic, so I should confirm labels still come through there.

For tests, the audit case that reads from `units.csv` should find `"label":"Pump 1"` in the log. That pins down that notes reach the log through the matched row. I'd also like a report case that reads a sheet made from a report's CSV and shows that columns like state and verified_at do not come back as notes.